When two IDEs run by the same user share one engine, they overwrite each other's answers. Every command's status lands in a single status item that all clients read, so an IDE can pick up another client's reply to its own command. Each client, including a plain busctl Get, should read only the answers to its own commands. Results of commands that change files (and errors) should still reach every client, so all of them learn what changed. A lock query should not be broadcast. The log should record which client sent each command, whether from the link or the terminal, and every serving engine should keep a log.

Right now the command topic's execute handler calls Execute, and Execute runs the engine and writes the result into the status item with SetItem. That item holds one value for everyone, so the last command from any client wins. An observer callback gets the command and status, and in the -L path it does the logging, but only when a log was asked for. The log line has no sender in it. The dde layer now keeps per-client values on an item: SetItem writes under the current client, SetSharedItem writes a value that clears every per-client override, and the application exposes CurrentClient while an execute runs. I will build on that instead of keying anything by client myself inside the engine server.

My plan is to split out a Handle(command, who). It runs the engine, logs through an optional StatusLog pointer with the sender, and, when the result should be published, writes a shared outcome item. The execute handler passes CurrentClient and then sets the per-client status item itself. Execute from the terminal passes "terminal" and does not touch the status item, because the console gets its answer as the return value. The outcome text is "> command" followed by the status, with CRLF line ends. A status that starts with "ERROR:" is always published, and so is anything ParseCommand cannot parse. Among parsed commands, only extract, update, compare and configure are published, so a lock query stays private. Per-client writes for the status item are the core of the fix. Sharing the outcome broadcasts file changes without leaking private query answers.

Main has to open a log for both serving modes and pass it in, and StatusLog::Command gains the who argument. Tests should pin several things. Two clients each read only their own status through the link and through a busctl property Get, with busctl's escaping of \r and \n. Both clients see an update's outcome. A lock query produces no outcome. The -L log names each command's sender.